The record-book benchmark and the print benchmark each build the same signed-in user's two files by hand: a temporary folder, a fixed key, generated entries across the five built-in categories, and cleanup afterwards. The two copies have already drifted apart in small details, and any change to the entry layout must now be made twice. I want both benchmarks to get their user and files from one shared place, so that they measure the same data and a change to how that data is made happens once. What each benchmark measures should not change.

Today this benchmark's Fixture does everything itself. It makes a folder under the temporary directory with mkdtemp and aborts if that fails, builds a User named "anna" with a key from benchKey, and writes seven encrypted values per entry. Those values are the owner, the category, a user name, a password, a site, a title from title((i * 7919) % entries), and a note. It also collects the category labels for the index. It keeps both file contents so that reset() can write them back with replaceAtomically after an edit or removal, and its destructor removes the folder. The print benchmark has nearly the same code, with a different key formula and folder prefix, and it loads a RecordBook from the result.

I plan to move this into a shared bench support header as a bench::UserFiles class. Here Fixture becomes a subclass that inherits its constructors and adds only its own Categories. The benchmark bodies probably still call user, entries(), reset() and title(), so the shared class has to keep those names and meanings. The print benchmark could also subclass, but it holds a files member instead, declared before book. That order matters: members are destroyed in reverse, so book, and its clear() in the destructor, goes before the folder is removed.

The two old key formulas and folder prefixes need not both survive. Each benchmark only reads back files it wrote with its own key, so one shared key is enough. The entry layout, the seven values in that order and the labels from findBuiltIn, must match the old code exactly, or the filter and sort timings would measure different data. After the move this file no longer needs cstdlib, filesystem or vector, and the store, text and users headers can go, since the shared header brings in what Fixture uses.

Both benchmarks must still build and run at every size. The print fixture already aborts if LoadPassword fails or entryCount() differs from the requested count, which checks the shared files directly. For this benchmark, reset() must still bring the files back between iterations, so that edits and removals always start from the full set of entries.